The headless host's PointOf, which finds the screen point for a document position, temporarily moves the focused document's caret to that position and then puts it back. That is fragile and brushes against caret state. It should get the point of any laid-out position without touching the caret, and return the same x and row-middle y as before.

PointOf currently takes the focused document from FEditor->FocusDoc(), saves its caret, assigns `pos` to it, and calls GetCaretXY. It then restores the caret and adds half the row height to y. This borrowing only makes sense if `pos` is in the focused document. It also depends on GetCaretXY reading nothing beyond the caret's position. The header now notes that the caret stays at a row's end after End on a wrapped row, which suggests the caret carries more state than the position alone, and a plain Assign of `pos` would not set that state as a fresh placement would. The editor facade is gaining PosToXY(pos, page, x, y, height), which answers for any position as the caret would stand there. It fills in the page, x, the row's top and the row's height, and returns false when the position is not laid out.

So I call PosToXY directly, ignore the page in a local, keep `y += h / 2`, and return its result. Since the focused document is no longer used, positions in other documents probably resolve too, although that still needs a check. A test should ask for PointOf on a position away from the caret and confirm that the caret is unchanged afterwards. It should also confirm that clicking the returned point lands back on that position, and that PointOf returns false for a position that is not laid out.